When playback is paused and then resumed without moving to another frame, the sound starts again from the start of the current frame. The part of that frame already played comes round a second time. With longer device callbacks this repeat is easy to hear. Resuming on the same frame should carry the sound on from where the device stopped taking it, with no repeat and no gap.

Right now StopSound joins the sound thread, pauses the device and clears it. The next play then sets m.Start to Clock.TimeOfFrame(CurFrame), so whatever was already handed to the device past the frame's start is written again. The sound output can now report HandedOver, which is the movie time of the first sample the device has not yet taken. So when I stop, I record that time together with the frame that was on screen, in ResumeFrame and ResumeSeconds. I only record it if the thread was actually running, and only if something was handed over. If nothing was handed over, ResumeFrame goes to -1. I could move CurFrame instead, or seek inside the decoder. But the picture is still correctly on CurFrame, and only the sound start needs moving, so shifting m.Start is the smallest fix.

On play, I use the saved time only under four conditions. Sound must be used, which is true only at speed 1. CurFrame must still equal ResumeFrame. ResumeSeconds must be strictly after the frame's start and strictly before the next frame's time. Anything else, such as a seek, a step or a change of speed, falls back to the frame start. I reset ResumeFrame after every play so a stale value is never reused. A test should pause in the middle of a frame, resume, and check that no samples are repeated or skipped. It should also check that stepping to another frame ignores the saved point.